The weekly alarm reads today's day file on every tick, once a second. A large day file, such as one with a long pasted comment, is read and decoded afresh each time, which costs a noticeable share of a core. Unchanged files should not be re-read. Any edit must still be picked up on the next tick: an in-place edit, a same-size replacement, or removal. Separately, on Windows, folders with non-ASCII names are mangled ("Jürgen" becomes "JÃ¼rgen") or fail outright ("日本語"). Settings and day alarms must work in folders named in any script.

Today `ReadIniValue` calls `readWholeFile`, runs `decodeText` on the bytes, and does `ini::lookup` on every call. Nothing is kept, so the tick's cost grows with the day file's size. I'll keep a small per-process cache keyed by file name. Each entry holds the `FileStamp`, the decoded text and the values already looked up for each pair of section and lowercased key. On each call I compare the current stamp with the stored one and read again only if it differs. I won't trust modification time alone. A file atomically replaced by one of the same size is a different file, and the stamp has to tell them apart, so I need to check that `FileStamp` carries enough identity for this.

There are several edge cases. If the file vanishes, the entry is dropped and an empty string comes back. If another program writes the file while I read it, the bytes may be torn. So I take the stamp before and after the read, require the byte count to match the stamp's size, retry once, and never cache a mismatched read. The cache is capped at `kCachedFiles`, and when that is reached I simply clear it rather than track recency; a handful of files is all the program touches.

For non-ASCII paths, the existence check in `WriteIniValues` passes the UTF-8 string straight to `std::filesystem`. On Windows that goes through the ANSI code page, so it must go through `pathFromUtf8`. Other path uses probably need the same look. The tests should cover a settings write and read plus a day alarm in folders named "Jürgen" and in Japanese, and check that the listed folder names come back exactly. They should also cover a longer in-place edit, a same-size replacement through `writeFileAtomically`, and removal, each seen on the next read. I'll also extend the tick benchmark with a 10 MB day file.